Placing the dead-reckoning positions into a lap's samples currently also produces the console text. The two are tangled in one call, and a caller that wants the positions can't get the track's extent without also building the text. Please separate storing the positions from formatting the console lines. The work should move onto the new sample-row type and use the shared record interval from the telemetry layer instead of a local copy.

Right now normalise_positions takes the path, the GPS bounds and a span of LapSample. It scales points into 0..100 on the longer side when the scale is greater than 1.0, sets has_position, and returns the console string: the track-size line or the "scale too small" warning, then the GPS line. The header also defines its own kRecordInterval of 1/60, while the telemetry layer has a kRecordInterval of its own. LapSample is becoming SampleRow, whose position presence is a bit in a present mask read through has_position(). I'm splitting the work in two. normalise_positions will write positions into SampleRow rows and return an optional TrackSize holding width and height, or nullopt when the scale isn't above 1.0. position_lines will format the text from that optional plus the GpsBounds.

I'm using the negated check !(scale > 1.0) so a NaN scale still falls through to the warning. The row count is still the minimum of rows and path points. Advance will use telemetry::kRecordInterval, and I drop the local constant. The tests get a small helper that composes the two calls, so the expected strings stay the same. They should check that has_position() stays false in the too-small cases and that the diagonal keeps x equal to y. Extraction callers move to rows and will need a look where the console lines are printed.